The test sources are out of step with the formatting style the project now uses. Statements that fit comfortably on one line are broken across two or three, string literals are split mid-message, and in other files short case labels and brace-list alignment differ from what the formatter produces today. Running the formatter over the tests therefore produces a large whitespace diff that buries real changes in review. I want the test files reformatted so they match the current style exactly. No test behaviour, expectation, or message text should change, only layout.

The stream tests in this file, such as StreamProperties, the timing tests, takeAndRelease, and FailuresReportWhatFailed, were laid out with a narrower wrap than the style now expects. Calls like stream.GetPropertyData(address(kCMIOStreamPropertyFormatDescription), 0, nullptr, 8, &used, &description) are split so the trailing 0 or the last argument sits on its own line. The streamed message in the anyLineHas loop is broken before << ::testing::PrintToString(lines), and the stillValid assignment in takeAndRelease is wrapped after the equals sign. None of this is wrong. It just is not what the formatter produces now, so every formatter pass touches these lines.

The cause is probably a change in the formatting rules, most likely a wider column limit, rather than anything in the code. The companion files show the same pattern. Split string literals in the draw-context tests become single literals. Short case labels in kindOf move their return onto a separate line. The expectRows table packs several rows per line. The list of constants shifts its alignment by one column. I am treating all of this as one mechanical reformat across the test sources, not as hand edits.

I am letting the formatter drive the layout instead of joining lines by hand. Hand edits would drift from the tool again and leave the next run with its own diff. The point is that after this a formatter run over the tests is a no-op. Where a call still does not fit at the new width, I accept whatever wrap the tool chooses. One case is the FormatDescriptions call inside FailuresReportWhatFailed, where the extra lambda indentation pushes it over. There the break moves from before &used to after it, and the trailing 0 stays on its own line.

The risky spots are string literals and token boundaries. In the draw-context tests, split literals are merged into one. I need to check that the joined text is byte-for-byte what the pieces concatenated to, such as "... &pixelBufferRef) in " and "... options, &outputPool ) in ". anyLineHas matches on substrings, so a lost or doubled space would quietly break the check. In this file the expected console texts, such as "REQUIRED_CFTYPEREF queueRef==NULL : in CopyBufferQueue" and " - SRC>>CMSimpleQueueEnqueue(_queue, sampleBufferRef) in ", are not touched. Only surrounding code moves.

There are also a few spots where the result is odd. The (void)drain calls in DestructWaitsForARunningTickAndNoTickFollows and in the FailuresReportWhatFailed lambdas end up indented less than the block they sit in. That is whitespace only and changes no behaviour, but it does not read well. I want to look at why the formatter lands there before treating those lines as settled. Everything else is expected to be whitespace and line breaks only: no identifiers, values, or orderings change. The expectRows rows and the constant list keep the same entries in the same order.

No new test is needed, because the change makes no semantic difference. The check is that the suite builds and every existing test passes exactly as before. That includes FailuresReportWhatFailed and the draw-context message checks, which would catch a broken literal. A second formatter run over the test sources should then produce no further changes, which shows the files match the current style.